The customer import still misbehaves in three ways. A customer with neither a phone number nor an e-mail address never matches an existing customer of the same name, so re-importing creates duplicates. A row with only a first name passes the "nom vide" check even though it has no surname. And when codes are kept, a row whose code cell is empty is rejected as "non conforme" instead of getting the next free code. All three should be fixed so that imports are clean and repeatable.

matchKeys builds keys from the folded name combined with each phone number and with the e-mail address. A record with no contact data gets an empty list, so it can never be matched against anything. I want to give such a record one more key: the name with a marker meaning "nothing else". That way two such records of the same name match each other, but never a record of that name that has contact data. I only add it when the key list is empty and both Tel and Gsm reduce to no digits. I suspect a number that has digits can still yield no key because of a rule I haven't checked. A record like that should not be treated as having no number, so I make the digit test explicit rather than relying on keys.isEmpty() alone. A test should pin down that two contactless records of the same name match, and that a contactless record does not match a same-name record that has a phone or a mail.

In buildRow the empty-name check reads `name`, which probably already has the first name folded in. So a first name alone counts as a name. I test the raw IF::Name cell through oneLine instead.

The code check currently fires whenever codes are kept, the Code column is mapped and the cell fails isCustomerNumber, and that includes an empty cell. I change it to skip empty codes. I still need to check that whatever assigns codes later actually gives the next free number when the text is empty. Tests should cover an empty code with keepCodes on, which should raise no problem, and a malformed code, which should still be reported.